WML tables are not laid out on the phone screen. The "openrow" command only logs that it needs tables, and the plain-text rendering ignores cell rules. Cards with tables should draw their rows, keep them drawn across partial redraws, and open a focused row in a row window.

Today the per-card state (CardState) holds timers, tasks, images, pictures and form controls, but nothing for tables. The full layout has nowhere to keep a table's measured columns and rows. A partial redraw, which only repaints items that changed, would have to rebuild every table from the markup, or could not draw it at all. I want tables to behave like the card's images and controls: built once by layoutCard and then reused by the redraws. So I am adding an unordered_map from the table element's node to a WmlTable, next to the images map.

I am keying by const xmlNode* because the element pointers stay valid for the card's life, just like the images map. The map has to be cleared wherever the rest of the card state is reset on a new card, and that still needs a look. Elsewhere the layout gains obtainTable and row layout, the row-window hook, and per-scope object keys. A test should check that a redraw after the full layout draws the same table without measuring it again. It should also check that a new card does not reuse tables from the previous one.